When the sandbox is started with a map through a symbolic link inside the data folder, a save records the link's target rather than the name the user gave. The save then no longer says which map the user opened. Saves should keep a plain relative map path exactly as written, links included. Other spellings, such as an absolute path or one with "..", should still be recorded relative to the canonical data folder. A save of the target must still load into a sandbox opened through the link. If the map file has disappeared since start-up, the load should fail with that reason, not with the generic "map or rules differ" refusal.

Today `SandboxView::map_reference` always resolves the map with `maps::resolve_map_path` and makes the result relative to the canonical data root. For "Maps/../Maps/x.map" or an absolute path into the folder, that is what I want. For a link such as "Maps/Inner.map" pointing at the real map, it probably records the target's name, so the saved document loses the name the user chose. In `load_now`, a save is matched first against `map_path.lexically_normal()` and then against `map_reference()`. The second check is wrapped in a try/catch that turns any resolution failure into "not the same map". A map deleted after start-up therefore gets refused with "Save map or rules differ from current sandbox", which hides the real cause.

My plan splits the reference into two steps. If `persistence::safe_relative` accepts `map_path` as written, that path is the name saved. Otherwise the save falls back to the canonical relative form, which I move into a free helper, `canonical_map_reference`. The load check needs both forms. The first is the lexically normal spelling, which matches a save written through the link. The second is the canonical reference, which matches a save written through the target when the sandbox was opened through the link. I could keep calling `map_reference()` in the load, but with a link it would now return the link itself, and a save made through the real file would stop matching. So the load uses the canonical helper directly.

I drop the try/catch so a missing map fails the load with the resolver's own message. One consequence follows from this. Any test that relied on a nonexistent map being quietly refused as "differ" now hits a different error. In `RefusedLoadsLeaveTheViewAsItWas`, the "other map" case configures "Maps/Other.map", which does not exist. I'll copy the fixture map to that name so the case still checks the mismatch refusal rather than the missing-file error.

For edge cases, the spelling "./Maps/x.map" probably passes `safe_relative`, so it would now be saved as written. I need to check this against the existing spelling test, which expects the saved path to be the plain map path for that spelling. If `safe_relative` rejects the "./" form, the canonical fallback covers it, but I need to confirm which branch it takes. Absolute paths and ".." paths should fail `safe_relative` and take the canonical branch.

The spelling test becomes a table of (spelling, expected saved path). The link, created with `create_symlink` inside the folder's Maps directory, must save as the link. The three existing spellings must still save as the plain map path, and every case must still load back. The test should also pin down that a save made with the real map loads into a view started through the link ("Loaded tick 0 (paused)"). Finally, it should check that after removing the map file, a load from an absolutely-started view reports "Load failed: map file is missing or escapes data directory: " followed by the absolute path.